When the command-line tool misbehaves against a controller, there is no record of what was actually sent and received on the serial line, so support has nothing to go on. Every command that talks to a port should be able to save the exchange to a file the user names. If that file cannot be opened, the command should fail with a clear message.

In main the parser sets up options per command. Only commands with usesPort get the port option, and programs and exports add their own. After parsing, portName is resolved from the port option, then the command is dispatched by name (ports, identify and so on). Nothing records the traffic. I'll add a FILE-valued trace option and register it only next to port, inside the usesPort branch. That keeps it out of the help of commands that never open a port. Tracing itself should live in the link layer, in SerialTrace.h, as startSerialTrace(path, &error). That lets every command's serial I/O be captured without each command handler threading a writer through. The link-side implementation and its direction markers still need to be written there.

Tracing has to start before any command runs, so I'll call it right after resolving portName and before dispatch. Placement matters less for ports, which also has usesPort. If the file can't be opened, I print the path and the error to stderr and return Failure rather than silently running untraced. The test should run identify with the trace option, then check that the file has both directions (" -> " and " <- ") and the identity query bytes 05 05 00 00 FB.